When an output drops data because its queue is full or at its hard limit, blocks a frame with the MEC filter, or loses frames on its link, the error-log line is gated by the output's own once-a-second counter. Its repeat summaries also come from that counter. This bypasses the folding done by the port's error-log writer. The error log should fold these lines the same way it folds other fault lines, with one consistent count and no duplicate summaries. The event log should keep its single overflow line and its repeat count.

Today COutput routes three kinds of fault through m_faults. In Enqueue's drop lambda, when m_faults.Incident(...) with kQueueFullWhat or kHardLimitWhat says the incident is new, it writes both the event-log overflow line and the error line through cfg->LogError. PassesMecFilter and ReportLinkDrops do the same for "frames blocked by the MEC filter" and kLinkDropWhat; the link-drop case also passes the drop count. When a fold closes, SayFolded writes the repeat summary to the event log for the queue kinds, and then to the error log through cfg->LogError for every kind. So the error log's folding for these lines is decided by COutput rather than by the port's writer.

I want the error line for each of these to go through cfg->LogFault(what, text[, count]). The writer then folds it under the same key it folds everything else. For the queue-full and hard-limit cases, the event log still only wants one line per fold plus the repeat count. So I keep m_faults.Incident there, and only the event-log line sits behind it. I considered dropping m_faults altogether, but the event log has no fold of its own that I can rely on, so it stays for that purpose.

SayFolded then has to stop writing the error summary for the queue kinds, or the error log would get two repeat lines: one from COutput and one from the writer. Other kinds still go to cfg->LogError in an else branch, since something else may still fold through m_faults. MEC blocks and link drops no longer touch m_faults, so SayFolded should not see them. The link-drop count n now goes to LogFault as its count argument, so the writer's tally reflects frames dropped rather than calls made. The timestamp that used to come from platform::MonotonicMs() is presumably taken by the writer, which still needs a look to confirm.

Tests should cover three behaviours:
- A sustained full queue writes one "maximum capacity" error line and then writer-folded summaries, with no second summary coming from SayFolded. The event log should still get its overflow line once per fold and its repeats line.
- A run of MEC-blocked frames logs the first line and then only folded counts.
- Link drops report a summed count of frames rather than a count of calls.

AddDropped and the refresh post must still happen on every drop, whether or not a line is written.